When a capture's writer hits the system's file size limit (EFBIG), the capture page tells the user the file is "close to 4GB in size". That is wrong and misleading, because that message belongs to the 4 GB watch. The user should get a message naming the system's file size limit. The mapping from a writer's error to a stop reason should also be shared, so the card and DV paths agree.

Today the card path has its own static ZRCardPathBase::stopReasonOf, which maps ENOSPC and EDQUOT to 2 and EFBIG to 3. ZRDVPathBase::writerStopReason hardcodes the same 2 and 3. So EFBIG lands on FileTooLarge, and stopMessage prints the 4 GB text for a limit that may have nothing to do with 4 GB. I'll add a SizeLimit = 4 reason with its own message in stopMessage. I'll also move stopReasonOf into the capturedisplay namespace beside the enum, returning DiskFull, SizeLimit or 0 instead of bare numbers. Both paths can then call it, which is better than patching the numbers in two places. The cerrno include moves with it.

Callers of the old static probably still need updating. Any check that treats only DiskFull and FileTooLarge as writer stops must now include SizeLimit. Tests should pin stopMessage(4) to the new text, confirm stopMessage(5) stays empty, and check stopReasonOf for ENOSPC, EDQUOT, EFBIG and EIO. The DV maker's EFBIG row moves from 3 to 4, and the card page's EFBIG case now expects the new wording.